The preferences screen says "Datos guardados" even when nothing was written. If one of the general settings is missing its row in ZORVAN_OVT_CONFIG for the company, the update touches no row and the screen still reports success. The user walks away believing the setting changed when it did not. Saving the general settings should stop with an error that names the missing setting. Nothing of that save should be committed, and no success message should appear.

Today `Generales::guardar` calls `setYes` for six keys, then `setBotones`, and `setSelectionColour` when a valid colour is present. It ignores what each call returns. These setters already return a bool that says whether the update found a row. So a company whose config table lacks, say, VISTA_PREVIA_TK gets a silent no-op. The screen then commits and shows "Datos guardados".

I'll check every return value and throw `db::Error` when a write found no row. The message uses `schema::configKeyName(key)` to name the key, so the user knows which row to add to ZORVAN_OVT_CONFIG. I could instead log the problem or skip the key quietly, but the point is that nothing may be reported as saved that was not. Throwing puts the failure on the path `Button3Click` already has: an exception during the save skips the commit and reaches the error handler. The screen's catch-and-rethrow, before `trConfig_.commit()`, probably undoes the partial transaction, but I'll check that. Keys written before the missing one are part of the same uncommitted transaction, so they are not kept either. The colour keeps its rule: an unreadable colour is skipped on purpose and is not an error. The header comment on `guardar` should describe the throw.

The test deletes the VISTA_PREVIA_TK row before the screen opens, changes CALC_DSCTOS and PANEL_FLDR_FILA, then runs Button3Click. It expects a `db::Error` whose text contains "falta la configuración VISTA_PREVIA_TK". It also expects that CALC_DSCTOS and the terminal's PANEL_FLDR_FILA are unchanged afterwards, and that no "Datos guardados" notice appears. A second case, where another station changes the terminal while the screen is open, shares the same expectations.